The display simulation only counts brightness-changed hints and ambient-light resets, so tests cannot tell which brightness values were reported, in what order, or how code under test used ambient-light compensation. Tests need to check that the app enables, queries and resets compensation in the right sequence and at the right moments, and that each brightness hint carried the expected value. The simulation should keep an ordered, timestamped history of these calls and let tests read it.

Right now `displayBrightnessChanged` checks the display and that the value is finite. It only bumps `brightnessChangedHints` when the display has native brightness. The ambient-light entry points do not record enables or queries at all. `resetAmbientLightAll` only increments `ambientLightResets`. A count cannot show whether a query came before an enable, or which brightness was sent. So I want each display to keep a `brightnessChangedValues` vector, and the server to keep one shared `ambientLightCalls` log. Each log entry holds the kind, the display, a value and `secondsSinceReferenceDate()`, which needs the clock header.

I keep the existing counters so current tests go on working. For a query I compute the answer once, log it, then return it, so the recorded value is exactly what the caller saw. I log an enable before the display lookup and capability checks. That way calls that fail with illegalArgument or failure are still visible. I think that matters more than logging only successful calls. Reset-all has no display, so it logs `kNoDisplay`. A brightness value is recorded only after the capability check, next to the hint count, so the two stay in step. Every append happens under the same mutex as the counters.

Other pieces have to change with this. `WindowServer::reset` must clear the log. `displayState` must copy the values out. There must be a reader and a describer for the log. A test should check the order and kinds of calls, the recorded query answer, and that a failed enable still appears in the log.